The music and mixer test fixtures each carry their own copy of the same lambda that looks up a data file by name inside a temporary folder. That duplication should go, leaving one shared lookup for every test that needs it. The temp-folder test helper should also sit under a support location rather than loose.

Today the Music fixture's `in(const TempDir&)` builds a lambda that joins the folder path with the requested name, returns the string if the file exists, and otherwise returns nullopt. The Mixer fixture has a character-for-character copy, returning `MixerDevice::Finder` instead of `MusicPlayer::Finder`. Both describe one thing, "find this file in this temp folder only", so that behaviour belongs on `TempDir`. I'll give it a `finder()` that returns a `std::function` with the same signature, and both fixtures will just call it. That works as long as both Finder types accept that function type, which probably holds but needs a look at their declarations.

The helper captures `this`, so the `TempDir` has to outlive the finder. The old lambdas already captured `dir` by reference, so nothing new is at risk here. The header moves to support/temp_dir.h, so every include changes, including the trace and pictures tests. The build's include path probably needs checking too. No new test is needed. The existing music and mixer tests should still pass, which shows the lookup's missing-file and present-file cases behave as before.